At startup, when a list in the system database cannot be read (for example the AbkTxt table is missing), the error dialog offers "End". Choosing it does not end the program: the start goes on without the list and shows the main window. The choice to end should end the start. "Leave procedure" should keep its current behaviour of carrying on without the list.

In openSystemDatabase, each list query (AbkTxt and ARMILQRM) runs inside runStep, and the result is cast to void. runStep returns false for any answer other than repeat or 0/1, so "leave this step" and "end the program" look the same to the caller. Both lead to carrying on without the list. The opening step itself already throws ProgramEndRequested on failure. The list steps are meant to be skippable, so I don't want every failure to end the start.

I plan to have runStep record an "End" answer by calling ErrPtnr::noteEndPending, which probably sets the program's EndPending flag. That keeps the return value a plain bool, and every caller that goes on after a failed step can check the flag. The list steps then throw ProgramEndRequested only when the step fails and EndPending is set. A small helper lambda removes the duplicated null check on SystDb. The list members become shared_ptr, so their declarations and users need a look.

The test drops AbkTxt and checks both answers. LeaveProcedure should give ShowMain and EndProgram should give End. EndPending is reset before each case and afterwards so state does not leak between cases.